Building the group tree is slower than it needs to be for large reports. Every record looks up its group in a per-node map, even when the records arrive already sorted by key. Every record also copies each summary input value. Record reading should do less work per record while grouping stays exactly the same. Records with the same key must still end up in one group, and each group's record count must stay correct, even when a sorted run of keys is broken by a key that belongs to an earlier group.

Today each GroupNode keeps a childIndex map that is filled while records are added, and the tree also keeps a last_ vector of the last group used on each level. Because of the map, every new key costs a map insertion. The SummaryInput callback also returns a pair of Values by value, so each summary input is copied for every record. The accumulator side is already moving to per-operation state, and the reader now resolves field slots once per run and hands out const references. So the tree's input type has to become a pair of const references, named GroupTree::Inputs.

For the lookup, I plan to track whether the children's keys so far rise or fall, in a keyTrend field. If the trend holds, a key beyond the last child's key must be new and needs no search. Only when a key breaks the trend do I build the map lazily, which is why childIndex becomes a unique_ptr. I prefer this over a plain last-group cache because sorted input, the common case, then never builds the map at all.

The tricky cases are a fall back to the first group after a rising run, a return to a middle key after a falling run, and a run broken twice. Once a break happens, the map is indexed and has to stay in use from then on. The test helper in this file must now return GroupTree::Inputs. Because those are references, the null second value must outlive the callback, so I hold a local `none`. A new test feeds key sequences like "a b c a", "c b a b" and "a b a c b" through Build. It then checks the sorted child keys with their recordCount values, so that a broken run never creates a duplicate group.